The mail-delivery test for submission security builds its mail settings with a private helper, Submission(), that sits apart from the only test that uses it. It then copies those settings into a warning job it builds later. The settings for the test mail and for the warning mail are meant to be the same, but the code expresses that twice. Please fold the setup into the test so that one settings object drives both sends. The test's behaviour and what it checks should stay as they are.

At present each case in SubmissionGoesOnlyWithTheProtectionAskedFor calls Submission(port, security, password). That call fills a fresh MailSettings with the loopback server, the sender and recipient addresses, the port, security, auth, user and password. The test then overrides SmtpServer with c.Server and sends the test mail. After that it builds a mailtest::WarningJob on the server port, turns SendPict off, and assigns the whole settings object into job.Request.Mail. The helper has only this one caller. Its default password argument is never used, because the call always passes c.Password.

I want to build the WarningJob first and take a reference to its Request.Mail. I set server, port, security, auth, user and password on that reference, and pass the same object to SendTestMail. The test mail and the warning mail then go out with the same settings by construction, and the copy step goes away. The addresses are a catch. Submission() set MailAddress, SendMailAddress and SmtpServer itself, but now they come from whatever WarningJob's constructor puts in. I still need to check that it fills a sender and a recipient. SmtpServer is overwritten with c.Server anyway.

Order matters for the CA-file environment variable. It is set before the job is built and unset only after job.Run(), so both sends still see it. Building the job earlier should be harmless, but that is worth a look in case the constructor reads that variable. The expectations on the test-mail text and the logged session stay as they are. They pin down that both mails still fail or succeed together for each server kind.